Opening a large budget worksheet reads the document twice. Each budget's text is scanned once for its rows, then scanned again when the whole-farm lists are gathered. Files with many budgets should open faster, with exactly the same budgets and lists read as today.

Today CCropBudget::ReadTags returns nothing. CBudgetWorksheet::ReadTags finds each LIVESTOCKBUDGET and reads its rows in one ForEachIndexedElement pass. It then calls lists.ReadTags over the whole content, so every budget body is searched again for list elements. A separate pre-scan of each budget would only add another pass. Instead, the row pass already walks the budget, so it can also watch for list openings. I'm adding an optional span of other element names to CCropBudget::ReadTags and making it return whether none of them opens inside. The default stays empty so existing callers compile. ForEachIndexedElement probably has to learn to take those names and report, which still needs a look in the tag reader.

List elements may stand anywhere, budgets included. A budget that does hold one must therefore still be searched by the lists pass. Only budgets that report none go into the ranges that lists.ReadTags may skip. Those ranges are sorted and disjoint because each search resumes at the previous contentEnd. Tests should pin down that a list placed inside a budget is still read, that lists between budgets are read, and that record order matches the old load.